The target picture in the main window is built from a file, and the window may come to use a copy of it that is decoded when the program is built rather than read at startup. Nothing currently checks that what the window displays is pixel-for-pixel the same as what Qt's own image readers produce from that file. If the two drift apart, the picture can look subtly wrong and no one will notice. I want a test that fails, and says where, whenever the shown picture differs from the decoded file.

Today the window sets imgCEP from a pixmap, and the other file moves that pixmap from loading ":/images/target.jpg" at startup to a picture supplied ahead of time through cepui::kTargetPicture.image(). Because the pixels no longer pass through QImageReader when the program starts, they could differ from a normal decode because of a build-time step, a changed decoder, or a stale copy. The test suite checks layout and accessibility, but nothing compares picture content.

I plan to make this a data-driven test. pictures_data lists the files by name, starting with one row, "target graphic" for target.jpg. pictures reads the file with QImageReader from CEP_RESOURCES_DIR. It fails with the reader's error string if the decode returns null. Otherwise it pulls the pixmap back out of window->imgCEP and compares the two. More pictures can be added as rows later, each with its own branch that finds the matching widget. Comparing QImage objects directly with QCOMPARE would only report a mismatch, so I'll use a small helper, differences, that returns an empty string when the images match. When they don't, it reports the size mismatch, or else the number of differing pixels and the position and ARGB values of the first one. This makes a failure message useful on its own.

There are edge cases. Both images must be converted to Format_ARGB32 first, because a pixmap that makes a round trip can come back in a different format even when its pixels are equal. Sizes are compared before any pixel access so the loops stay in bounds. If a row names a file with no matching widget branch, shown stays a null image. That gives a size mismatch rather than a silent pass. The test pins down exact pixel equality, with no tolerance.